In the table-driven test where a container never silently replaces an existing list, the Ask case reads ui.styles[0] without checking that any message box style was recorded. If no dialog is shown, the test indexes an empty vector and can crash, which stops the run without a clear report. It should instead fail cleanly for that case, naming the case.

The ContainerNeverReplacesAnExistingListSilently test loops over cases. For each one it compares the recorded ui.texts with the expected messages and, when c.policy is ConversionReplace::Ask, checks ui.styles[0] against mb::YESNO | mb::ICONQUESTION. The texts comparison is only an EXPECT, so it does not stop the case when no question was asked. Execution then reaches ui.styles[0] on a possibly empty vector. That is undefined behaviour. It can bring down the whole test binary instead of failing one case with c.what attached.

I'll wrap the Ask branch in braces. Inside it, I'll put ASSERT_FALSE(ui.styles.empty()) with c.what streamed before the style comparison. An ASSERT returns from the test body, so the remaining cases in the loop won't run after such a failure. I accept that: crashing is worse, and the texts mismatch will already have been reported. The test should still require the yes/no question style whenever the policy is Ask.